The performance-history tab's code still takes the entire main screen as its argument. It reaches into main-screen details: the outer tab control, the title-label array, and the main screen itself as the parent of its row tooltip. So this code cannot be built or exercised without the full switchboard. It also keeps the evaluation and exam code tied to the main screen.

I want the performance tab's functions to depend only on the controls that tab owns. Anything that belongs to the main screen should be decided by the main screen. Users should see no change in behaviour.

Right now these functions in this module take a `frm_SwitchBoard&`: `InitPerformanceTab`, the three list fillers, `ShowPerformanceSummary`, the reset functions, `OpenSelectedRecord` and `ShowRowTip`. It then uses whatever members it needs. Most of those members are the tab's own widgets: `SSTab2`, `ListView7` to `ListView9`, `Label14`, `Command15`. Three uses are not. `InitPerformanceTab` reads `lbl_Title[3]`, which is an index into a main-screen array. `AskAndResetHistory` switches `SSTab1`, the outer eight-tab control, back to index 0. `ShowRowTip` looks for its `RowTip` among the switchboard's direct children and creates it there. Because of those three uses the module has to include `frm_SwitchBoard.h`.

My plan is to move the tab's widgets into a small controls type that `frm_SwitchBoard` inherits. The type also gets a title pointer and a tip-owner pointer, which the builder sets in `buildPerformanceTab` to `lbl_Title[3]` and `this`. That keeps the title label and the tooltip parent exactly what they are today. The `findChild` lookup with `Qt::FindDirectChildrenOnly` keeps working because it now runs on `PerformanceTipOwner`, and that points at the same object. Since the switchboard derives from the controls type, the existing call sites that pass `*this` still compile without edits.

I could have passed `SSTab1` in the controls as well, but the outer tab control is not part of this tab. Which page the main screen goes to after a reset is the main screen's decision. So `AskAndResetHistory` will return whether the reset happened. The `Command15` handler will then switch `SSTab1` and call a separate announce function that shows the message box with `texts()(8)`. The order is kept: tab switch first, then the message. A false return covers both cases, the user declining and `ResetPerformanceHistory` failing. In either case the caller does nothing, just as the early returns do today.

The same idea applies to the other modules that reach into the switchboard. The evaluation screen uses its own `performanceTabShown()` to decide whether to clear `PerformanceHistory`. That moves to a `PerformanceTabShown()` query on the switchboard, reached through an app-level accessor. The exam window checks `SSTab1` directly when it closes, and that becomes `ExamWindowClosing` / `ExamWindowClosed` on the board. `ListView9Tag` stays on the switchboard. I still need to confirm that nothing in this module reads it.

There are some edge cases to check. `PerformanceTitle` must be set before `InitPerformanceTab` runs, because that function dereferences it right away to compare the text. `PerformanceTipOwner` must be non-null before any tooltip is shown. Both are assigned at the start of `buildPerformanceTab`, right after `newPage`, so that should hold. I also need to confirm that the controls type starts its pointers at null, as the old members did, and that the multiple inheritance does not cause trouble with Qt's meta-object system. The controls type must not be a QObject, and QWidget has to stay the first base.

For tests, a standalone controls object built from bare widgets should be enough to call `InitPerformanceTab` and the fillers without creating a switchboard. Tests should confirm that the title is set and that a second call returns early. They should also check that `AskAndResetHistory` returns false when the dialog is declined and that the history and counters are left alone in that case. On the main screen, tests should confirm that a successful reset still lands on tab 0 and then shows the confirmation. Finally, a test should confirm that repeated tooltips reuse the single `PerformanceRowTip` child of the owner and do not create a new one each time.